The end-to-end native tuning test, like its siblings, runs orvane_app by building a shell command string, and it deletes every KMQ_ variable from the test process's own environment to keep the run clean. That side effect reaches every later test in the same binary. The temporary directory, output capture and file reading are each hand-written again in several test files. The final check only confirms that "Done. Elapsed time: " appears somewhere, not that the line is well-formed. The test should launch the app with the environment it needs and leave its own untouched. It should clean up reliably and check the final line the same strict way the other tests do.

Right now the native tuning test calls clearKmqVariables, which walks environ and unsets every name starting with KMQ_ in the gtest process itself. It then makes a boost temp directory and builds a string that cds there and prepends the testbed bin directory to PATH. The string runs orvane_app with the sample_solver launcher line, and stdout and stderr go to app.out and app.err. It hands that string to std::system, reads back the two files and tuned.conf, removes the directory by hand, and then checks WIFEXITED and WEXITSTATUS. The trailing assertion only asks whether out contains "Done. Elapsed time: " anywhere.

There are two problems with this. First, unsetting variables in the test process is a global change. Any test that runs later in the same binary sees a different environment, so results can depend on test order. Second, the same scaffolding is copied across files. The native branch test has its own readFile, shellQuoted, its own variable-clearing function with a different name list, and a beforeFinalLine that matches the whole final line against a regex. The fast-tuner tests have their own readFile and readLines. Each copy quotes shell arguments slightly differently, and the native test's quoting is ad hoc: single quotes glued around ORVANE_BIN_DIR and the directory path.

I want one shared test-support piece that every file uses. The program runner spawns orvane_app directly with an argument vector, so no shell and no quoting. It builds the child's environment from the parent's, and options say which variables to set, which to leave out (a trailing '*' marks a prefix pattern), and which working directory to use. It captures stdout and stderr through pipes instead of files and returns the output together with an exit status. A scratch directory type owns the temp directory and removes it on destruction. For this test, I pass PATH set to the testbed bin directory joined with the current PATH, unset "KMQ_*", and use the scratch directory as the working directory. I could have fixed the old approach by saving and restoring the environment around std::system, but that is still a process-wide mutation and still needs the shell. Building the child's environment separately avoids both.

The rest of this test stays as it is: it asserts empty stderr, the solver's statistics line, the candidate counts, the -genv line and tuned.conf matching it. Reading tuned.conf through the shared readFile works as before, and the scratch directory now lives until the test ends instead of being removed before the assertions. The native branch and fast-tuner tests move to the same helpers, and their private copies of readFile, readLines, shellQuoted and beforeFinalLine go away.

The ending check should be the shared beforeFinalLine. It finds the last "Done. Elapsed time: " and requires it to match the full wall/CPU format through the trailing newline, so a truncated or malformed final line now fails here too. The return code check becomes a single EXPECT_EQ on result.status against 0, with out and err attached for diagnosis.